The Windows-1252 ↔ UTF-8 text conversion lives in core, but it is a boundary concern between stored text and the platform's windows and devices. Platform code now reaches up into core just to convert strings. The conversion should belong to the platform layer, and every user, including the command-line import, should keep working unchanged.

The command-line import code includes "core/cp1252.h" and calls the unqualified utf8_to_cp1252 from inside spiro::core. It does this in two places: when it builds the "Import Parmaters Incorrect." text from each given parameter, and when it reports "Cannot find file: ". The platform code also uses this conversion, for HID device names and the locale country name. Those callers have to write core::utf8_to_cp1252, so the lower layer depends on core. I am moving the conversion into spiro::platform under "platform/cp1252.h". That follows the rule that all stored text is Windows-1252 and conversion happens only where text meets the windows or devices.

In this file the change is mechanical. I swap the include and qualify both calls as platform::utf8_to_cp1252, because we are in spiro::core and the name no longer resolves there. The settings file's folder_path and folder_text need the same treatment. The platform callers can drop their core:: qualifier. The behaviour of the conversion should not change. The five undefined bytes still round-trip through the C1 controls, and unmappable or malformed input still becomes "?". The existing conversion tests should move with the header and still pass. No new test is needed for the import messages.